A client following the HTTP event stream (GET /api/v1/events) only hears camera position events while the operator has the cameras' list tab open, or for cameras whose pan-tilt speed follows the zoom. On any other tab the stream stays quiet about where cameras point. An outside client following events should get positions whatever tab the window shows, and polling should stop once no client follows.

Today the position poller asks every camera only while `set_running` is on, which the window ties to the cameras' tab being shown. Otherwise it asks only cameras with `zoom_scaled_speed`. The HTTP side knows how many streams are open through `stream_count`, but it never tells anyone. So a stream client on another tab gets no positions. I'll have the HTTP front announce through a `followed(bool)` signal whether any stream is open. The main window connects that signal to a new `PositionPoller::set_followed`. In `tick` the poller then also skips a camera when it is neither shown, nor followed, nor zoom-scaled. I keep `followed` separate from `shown` so that switching tabs can't clear a follower's request, and a stream closing can't clear the tab's.

Stream opening and stream release both run on httplib worker threads. `open_stream` needs the `front` pointer passed in, and the signal must reach the Qt side by a queued invoke on the `QPointer`. The release lambda has to take the lock in an inner scope, so that the lock is let go before notifying. The queued call reads `stream_count` when it runs, so a burst of opens and closes settles on the current count. It also checks `front`, because the server object may be gone by then. The 503 refusal path returns before `tell_followed` is called, which is right. A test should open a stream while a tab other than `tab_cameras` is current, and expect a camera event carrying a `position` with `focus`.